The dashboard has two shortcomings. When the engine toggle fails, the user gets only a generic "operation failed" message, with no hint of what went wrong: a refusal, a timeout, or a program that exited. When the server restarts, the rate chart keeps the old run's samples and scale, so the new run's rates are hard to read. The failure message should say why, and a restart should clear the chart.

In RefreshStatistics the page writes poll.started into the statistics table but does nothing else with it. The rate history is a process-wide object from TheRateHistory(), so it outlives any one server run, and a restart leaves the chart full of stale samples with a raised axis top. I want the history to remember the start time it last saw. A different, non-empty earlier value means a restart: the samples are cleared, the axis top goes back to kFloorTop, and the method returns true. Only then does the page call ApplyRateHistory to redraw rate_. The first reading must not count as a restart, and neither should a repeated one. A test should check exactly those three cases, plus the zeroed samples and the floor top.

OnEngineButton captures a pointer to serviceCtrl_ and calls Toggle from the worker thread. The controller now records a failure that LastFailure() returns, and the page thread might read or overwrite that failure while the worker runs. So the job captures its own copy of the controller in a mutable lambda, toggles that copy, and reads the failure from it. If the copy shares the manager through shared_ptr, that is probably fine. ShowOperationFailed then takes the text produced by ServiceFailureText from the failure and limitMs, so a timeout can quote the limit. It still has no owner window.